Links opened from the lobby, like the "more games" prompt, server-sent links and hotline calls, go out through different openers. When no browser takes the address, or this machine cannot open it, the player gets no word. Every such link should go one way and tell the player when it fails.

Today, in GameView::clickedButtonAtIndex, answering index 1 with a non-empty infoMoreGames_ hands the address straight to ui::Application::shared().openURL. Other places, such as UIController's context-address and hotline paths, call platform::UrlOpener::openURL, and GlobalLogicHandler::showLink goes through the Application. UrlOpener::openURL counts a web page as done even when no browser takes it, so callers cannot tell a real failure. Its new show reports only whether a browser actually received the page. I route all these sites through one app-level opener, probably built on show, that warns the player on false. That is better than patching each caller to check a return value.

For GameView I drop the platform/ui/Application include and add the opener's header. Either answer must still clear scrollView_ and call LoadIcon. The GameGrid test fixture moves from Application::setUrlOpener to UrlOpener::setBrowserLauncher. Its tests should confirm that the more-games address reaches that launcher only for index 1.